Committing a rename or copy does not check the new name first. A name that still has a "?" from the autonumber, or has a "/" or "..\" typed into an insert, is acted on anyway. On this host "/" makes a folder, ".." leads out of the target folder, and a "?" entry disappears from the listing. Such entries should fail with a bad-file-name error before anything is created for them.

Right now CommitEntry sends the plan straight to CommitFolder or CommitFile, with no check on plan.newName. The preview's ErrorCheck1 can flag these names, but only when the error level is at least 1. Its character list is local to the engine file, and ".." is not caught at all. So a bad name can reach the file system during commit. I am moving the invalid-character set and a dot-component test into the text layer so both places use one definition. At the top of CommitEntry I call text::IsAcceptableNewName and return platform::FileError::Make(platform::kBadFileName) when it fails, before either branch runs.

The check has to allow the trailing "\" folder mark and the backslashes inside a relative folder path. It must reject "." or ".." as any component, not only the leaf. Tests should cover "a?b", "x/y", "..\x" and ".\x", each refused with nothing created. They should also show that "sub\name" and "folder\" still commit normally.